Working out the odds of a table's Start call is slow when the result is text. A long sentence built from many rolled parts can have tens of thousands of possible texts, and combining them takes far too long. This matters more now that odds can be opened in their own window from the Table menu, where people will try tables with long generated sentences. The results must stay the same: every distinct text once, in text order, with equal texts' chances added together, and "too many" reported when the count of distinct texts passes the limit.

Today every way of combining text distributions builds a `std::map<std::string, double>`. `Then` inserts every concatenation of a text from this distribution and one from `next`. `Mix` inserts every weighted text of every part. The `Map` template in the header inserts each changed text. All of them then hand the map to `FromMap`, which returns `TooMany` if the map has more entries than the limit and otherwise copies the entries into `items_`. With tens of thousands of texts, the cost is one node allocation for every new text and a string comparison walk for every insertion. That is the slowness.

I will replace the map with a flat vector of pairs. The helper sorts it once by text, then makes one pass that adds a pair's chance to the last kept item when the texts match, and moves the pair in otherwise. The limit check comes after this merge, so it still counts distinct texts exactly as the map size did. `Map` uses the same helper with `SIZE_MAX`, so the header's declaration and template change too. `Mix` can reserve `bound` up front, because it has already returned `TooMany` when `bound` is more than four times the limit. One small difference: `std::sort` is not stable, so equal texts may be added in a different order than before. That can shift the last bits of a chance, but not the set of texts or their order.

`Then` gets a further shortcut when this distribution is `certain()`. Every result is then the single prefix plus one text of `next`. `next` is already distinct and sorted, so prefixing one fixed string keeps the texts distinct and in order, and no sort or merge is needed. The shortcut uses `next`'s chances as they are, which is right only if `certain()` means a single text with chance one. I will confirm that. The shortcut also skips the limit check. Its size equals `next`'s, so it is probably within the limit already, but that deserves a look. It falls after the existing checks for empty-text certainties, so those cases behave as before.

Tests should pin down the following. Duplicate texts from `Then` and `Mix` come out once, with their summed chance, and in sorted order. A distribution whose raw pairs pass the limit but whose distinct texts do not is not reported as too many, while one with more distinct texts than the limit is. The certain-prefix path gives the prefixed texts with `next`'s chances. `Map` merges texts that collide after the change.